When Client.dat is present but unusable, the program cannot tell that apart from the file being absent. An empty file, random bytes, a truncated file, a huge sparse file, a FIFO, a link to /dev/zero or a link to nothing all leave the settings empty. Startup then tries to connect and tells the user the server may be down, which sends them to the wrong fix. A damaged file should be reported alone, saying what to do, and the program should end before the login. A missing file should still fail at the connection as it does now.

Today LoadClientConfig already copes with oversized and odd files by leaving gClientConfig.Server and DatabaseName empty, and the existing test checks exactly that. But "empty settings" is the only result a caller gets, so startup cannot tell "nobody wrote a file" from "a file is there and gives nothing." Both end in the same connection failure and the same server-down wording.

I want the loader itself to report what it made of the file, as a three-way state: loaded, missing or damaged. Startup can then branch on that value. I prefer this over having startup probe the path again afterwards. A second look would repeat the loader's own checks. It could also disagree with them, and for a FIFO it could even block.

The edge cases decide where each input falls. Missing must mean no directory entry at all. A dangling symlink is damaged, not missing, so the existence check must not follow the link the way a plain exists() check probably would. A FIFO, a link to /dev/zero and a 4 GB sparse file must all come back as damaged without reading them whole or waiting on them. An empty file, noise, and a whole enciphered file cut short by 8 bytes all decipher to no settings, so they are damaged too. Only the intact file gives DatabaseName "Warebook".

On the startup side, the damaged case shows the damaged-file message alone, with a warning icon, and exits with code 0. No login window opens and the connection stays closed. That needs its own startup test, and it probably needs the message text to be shared with that test.

Here the test goes through one table of cases with std::function makers, so I need <functional>. For each case it builds the file, resets gClientConfig, and checks both the returned state and that DatabaseName is filled only when the state is loaded. Each maker must succeed under ASSERT_TRUE, though the makers that write return true whatever the writing does, so a failed write would not be caught there.